The CLI's `quotes` command writes a security's rows as exact CSV. Its row formatting (date, time, six shortest-form floats) and the header live only inside the CLI command. The chart side now needs to produce the same text for records it holds, for example from a loaded full history. Writing that formatting a second time would let the two outputs drift apart. The wanted outcome is a single shared definition of the quote CSV header and row text. The CLI output must stay byte-for-byte the same, so that `quotes` and any chart export agree exactly.

Right now the quotes command has a local PutRow that reads the row straight from a QuoteBuffer. It converts the date number with DayToYmd, prints nothing for day 0, then prints the time as twice the stored number in seconds, followed by open, high, low, close, volume and openInterest through PutShortestFloat. The header string is a local array, and COutput reserves a hardcoded 256 bytes per row. All of this sits in the CLI, and FloatText is a CLI header too. The chart layer cannot reach either one, and the new history class holds records in its own columns rather than in a QuoteBuffer.

My plan is to move the formatting into a chart-level QuoteText header. It will work on a QuoteRecord, not on a buffer. That way CQuoteHistory::Record(i) and a buffer row can both feed it, and the CLI only needs RecordOf(buffer, row) to adapt. The header text and the row room move there as well, as constants, so COutput::kRowRoom takes its value from the shared bound and no longer carries its own guess. FloatText moves to platform/, because chart code should not include a CLI header. ExportRows and FloatText's own source then have to change their include paths, and any build lists need a check. An alternative would be to have the chart call into the CLI's PutRow, but that makes the chart depend on the CLI, which points the wrong way.

The edge cases must carry over exactly. A zero date still yields an empty date field before the comma. The time still comes from the unsigned 16-bit value doubled. The column order stays as it is, and every float is printed in its shortest round-trip form. The header is written with sizeof minus one, so kQuoteCsvHeader has to be a char array, not a pointer, or the copy length would be wrong. The row room must still cover the worst case: a four-digit year, the time, and six of the longest shortest-floats with their separators. The Dates.h include can leave this file because DayToYmd is no longer used here.

For tests, I want to confirm that the quotes command's output is unchanged on a fixture. That covers the zero-date row, odd time numbers near the 16-bit limit, and floats such as negatives, tiny values, NaN or -1 for absent columns. I also want a direct test that formatting a QuoteRecord from a history matches the CLI row for the same record, and that no row goes beyond kQuoteCsvRowRoom.